The database browser reaches everything through the whole editor model. It lists and searches categories, loads, moves, deletes and stores presets, renames categories, reads dropped bank and patch files and stores programs, all through that one broad interface. As a result, the browser's real dependencies on the library and on file reading are hidden among parameters, MIDI learn, waves and host settings.

The model is now split into roles. The browser should depend only on the library and file-reading roles it actually uses. Its behaviour should not change, including how it handles a missing model.

Today every entry point in DatabaseBrowser starts the same way: `EditorModel* m = model()` (or `db` in the menu handler), then a null check, then calls on that pointer. These entry points are showFolder, search, selectRow, onKeyDown, rowRightClicked, setText, dropFiles and dropRow. The calls are listCategory, searchPresets, libraryWasBusy, findCategory, loadPreset, add/rename/deleteCategory, deletePreset, movePreset, countPresetsNamed, storePreset and storeProgram, plus readBankFile and readPatchFile in the drop path. The `LibraryLook` enum is also spelled through `EditorModel::`. The ScrollList base member `model()` is going away, because the view helpers now hand out role pointers such as getLibrary and getFiles. That means the browser must stop calling it or it won't compile.

The fix is to ask for the role each method actually needs. Nearly everything here is library work, so each site becomes `EditorLibrary* library = getLibrary(this)`, and the enum becomes `EditorLibrary::LibraryLook`. I could instead keep a single getModel call and upcast locally. That would leave the browser coupled to the whole model and defeat the purpose. It would also make this file the odd one out next to InfoScrollList and BankScrollList, which already ask per role.

dropFiles is the one place with two roles. It reads bank and patch files through the files role, then stores through the library role. I'll fetch both and bail out if either is null. Both getters derive from the same getModel, so in practice they are null together, and the combined check behaves exactly like the old single `!m` check. A drop onto a browser with no model still does nothing, and a missing `names` still returns early.

The null-handling edge cases must stay identical. In showFolder and search, `busy` is still set only when the library exists and reports libraryWasBusy after a failed list. The lists are still cleared on failure. In selectRow the parent lookup still returns false without a library, and a parent deleted meanwhile still sends the browser to kRoot. onKeyDown still returns -1 when there is no library or no selected preset. The right-click menu still refuses without a library or a frame. setText still clears `renaming` before checking for the library, so a rename box closing after the model is gone does not leave a stale id. dropRow's move within keyword mode is still refused, and the program index bounds check against kNumPrograms remains.

Beyond this file, the EditorLibrary and EditorFiles roles need to declare exactly the methods used here, with the same signatures. LibraryLook has to live on EditorLibrary. SynthEditorModel's overrides move under those role headings. Any other caller of ScrollList::model() also needs a look, since that member disappears.

A test should pin down that the browser behaves the same with and without a model. Use a fake library that records calls. Listing a folder and searching should pass the right look value: Asked when `asked` is set, Glance otherwise. A failed list should set busy only when the fake reports busy. Dropping a .fxb or .fxp-style file should read it via the files role and store each patch with the chosen duplicate policy. Dropping a bank-list row should call storeProgram with the target category. A browser detached from any frame should do nothing and not crash in each handler.